For the linearised components, the step plan follows the trapezoid's local error alone. Over a run, a boundary that does not sharpen itself lets its per-step errors add up. Their ideal limit misses the ideal species by 4.2e-3 of the loading at a node. Steps should keep that total error down, and should not cost much where a pile's front already corrects itself.

Today StepError measures the step's change with plain SmoothStepChange on the sum and on each live component. AdaptiveStep then plans the linearised components' steps from the local error where it is known, not from that change. A pile's front keeps no error over its steps, so local error alone suits it. An ordinary boundary does not sharpen itself, so its errors accumulate.

I plan to use the larger of the change and the local error. The change gets per-node weights from a new PersistenceWeights that discount the change where the front sharpens itself. The unweighted change stays in change_. The weights probably depend on how much of the run is still left, so Run needs the time of the last scan. I set runEnd_ there, before stepping, as the largest ScanTime over all scans. Any scan may be the latest, so I take the maximum rather than reading the last one. runEnd_ starts at 0 so that a run with no scans is still defined. The pile test should still meet finite volumes closely. I also need to check the ideal-limit error against the ideal species.